The program built without windows, nimbrela-headless, cannot speak English. Given --lang en or Language=en in the settings, it warns "this build speaks Japanese only." and carries on in Japanese. Only the program with windows can load the English texts, through Qt's released translation files. Both programs should answer in English when English is chosen, with the same English for the same texts. There should also be confidence that English in the headless program matches what Qt's own release tool would produce from the translation file, including the awkward corners of the .ts format.

Today runCommandLine only calls installUiLanguage when NIMBRELA_WITH_GUI is defined, and that function lives behind ui/Translation.h. It loads a translator from Qt's .qm files, which exists only in the windowed build. The other branch prints the Japanese-only warning for English. Every text still passes through uiText(context, text), so nothing in the text path itself needs the windows. Only the translator that is installed depends on the ui layer.

The cause is that translation sits in ui. I could pull the Qt translator into the headless program, but that would drag the windowed layer into a build meant to avoid it. Instead I am putting an English catalogue in base, as base/TextCatalogue.h. The build makes it from translations/nimbrela_en.ts, and it is installed by installUiLanguage in both programs. runCommandLine then loses its #ifdef and always installs the chosen language, keeping the "could not be loaded" message for failure. The UiText.h comment needs rewording to say both programs install the catalogue. The window tests that included ui/Translation.h now include base/TextCatalogue.h. Whether ui/Translation.h can go away entirely still needs a look.

The risk of my own catalogue is that it reads the .ts file differently from lrelease, so the two programs quietly diverge from what the windows showed before. I want Qt's tool as the reference in a test. The test runs NIMBRELA_LRELEASE with -nounfinished into a scratch .qm and reads the "Generated N translation" count from its output. It then loads the .qm into a QTranslator, as the windows once did. For the real file, the count must equal englishCatalogue().size(), and every catalogue entry must translate identically through QTranslator. The count is meaningful only because KeepsEveryArgumentAndLineOfItsSources already forbids empty translations there. The build has to pass NIMBRELA_LRELEASE, and NIMBRELA_SOURCE_DIR if it is not already defined, to the test target. That needs checking.

The real file may not exercise every corner, so a second file, tests/support/TrickyTexts.ts, covers the hard cases. These are entities, control characters, unfinished, empty, vanished and obsolete entries, plural forms, and repeated texts and contexts. Its expected answers live in support/TrickyTexts.h as kTrickyTexts, which the catalogue's own test also checks. That way both readers are pinned to one table. The test declares trickyCatalogue() in the nimbrela namespace. It is probably generated by the build from that file.

One edge case affects the count. lrelease counts an empty translation, here 空の訳, among those it generates, but that entry translates to nothing. The catalogue leaves it out, so the expected count is trickyCatalogue().size() + 1. Entries the catalogue should not translate have a null translation in the table. QTranslator returns an empty string for them, so the comparison uses "" in that case.

Finally, the demo text-output test should run the same argument list against both app/nimbrela and app/nimbrela-headless. The failure messages, except the one for an over-long help line, should name the program. Each English run should still require that no Japanese is left except data, and that English help lines stay within 80 columns. The case with --lang ja still expects Japanese, which shows the command line winning over the setting in both programs. The file's header comment should say it now covers both programs and the agreement with lrelease.